Recordset offers a second way to make a recordset writable: opening it on a statement and then naming the table to write. That extra path no longer earns its place. Only recordsets opened with table() should be writable, and the class comment should say so.

Today Recordset::setUpdateTable takes a table name, looks it up through the connection's tableInfo, and stores the resolved name in m_updateTable. After that, edit(), setValue() and update() work on a recordset that was opened on a statement. The header comment names it next to table() as a way to open a writable recordset. I want one way in. Removing the method, its declaration and its mention in the comment leaves table() as the only place that sets up writing. A recordset opened on a statement then simply has no update table. Before deleting anything I still need to search for callers and move any I find to table(). I also want to check what edit() or update() do when m_updateTable is empty, so the failure is a clear RuntimeError and not a silent write.

I also have an accessor in another class, timeFormat(), that probably has no readers left. I'm dropping it in the same pass. Nothing new needs a test for this. The build is the check: any caller left behind fails to compile. The existing tests for writing through table() recordsets should keep passing unchanged.